The convert command's tests check particular directions, such as SEQ to BVH and back or a built skeleton going to JSON. They do not check that every input format converts cleanly to every output format. I want one test that runs each of SEQ, JSON and BVH into each of the three formats. It should check that the output holds the same figures with the same kind of skeleton, and that the keys reach the frame they should. Without this, a break in one pairing, or in how multi-figure scenes are split into files, can go unnoticed.

The existing CLI tests exercise convert through specific paths: the stock male, a built skeleton with its tree, and SEQ through BVH and back. Nothing sweeps the full matrix of input and output formats, so a regression in one pairing could slip through. I plan a single test that loops over inputs and target formats and compares each result against a JSON reference made from the same input.

For inputs I pick stock_walk.bvh, two_figures.json, and a SEQ file. I don't have a SEQ fixture with two figures, so I make one by exporting two_figures.json to pair.seq. As I expect the SEQ writer to behave, that yields one file per figure, and I use pair_0.seq. There is a subtlety here. A SEQ written from a skeleton that was itself built from SEQ gets named "male" on re-export, and export warns about it. Using the stock male's SEQ keeps the skeleton comparison honest. I'll note that in a comment so nobody swaps the input later.

The reference is each input converted to JSON. From it I take the figure count, whether each skeleton is stock, and the last keyed frame per figure and across all figures. Each conversion writes into a fresh folder per format, to_seq, to_json and to_bvh, cleared with remove_all. That way cli_folder_get_f sees only that run's files. JSON holds every figure in one file. SEQ and BVH write one file per figure, so the file count must equal the figure count. I then convert every output file back to JSON and walk its figures in order against the reference. This relies on the folder map's sorted names matching figure order, which should hold for the numbered suffixes at the counts involved.

The checks per figure are two. First, the "stock" flag on the skeleton must survive the round trip. Second, the last key frame must be right. SEQ and JSON keep keys as they are, so the last key should match that figure's own last key. BVH writes a frame line for every frame of a shared range from 0 to the scene's last key, and each line becomes a key on read-back. So for BVH the last key is the scene-wide maximum, even for a figure whose own keys stop earlier. That difference is the main thing the test pins down.

A final check confirms that the number of figures visited equals the reference count, so a missing file can't pass silently. SCOPED_TRACE carries the input and format so failures point at the pairing. No production code needs touching for this test itself, though any failure it exposes would.